The command line is read in several separate places. There is no real help text, and a missing option value is not reported. The folder lookup also scans raw arguments for --cartella itself. Reading the command line once, with proper help, errors and exit codes, would give one consistent behaviour.

Right now applicationFolder takes the whole argument list and looks for "--cartella VALUE" or "--cartella=VALUE". It falls back to GESTIONE_CARTELLA, then to the application directory. When no QCoreApplication exists, it guesses that directory from argv[0]. Separately, main scans argv for the verbs. So option parsing is duplicated and partly ad hoc. I'm moving all of it into a single parse with QCommandLineParser, done once before any display is needed. applicationFolder then only takes the folder that was chosen, possibly empty. An empty value means "not given" and falls through to the environment variable. Since an application object now always exists by that point, the argv[0] fallback goes away. Only applicationDirPath remains.

The tests in this file called applicationFolder with argument lists, so they have to change. They should check that an explicit folder beats the environment variable. They should also check that the no-argument call returns the environment value when it is set, and otherwise the application directory.